When a layer set in the effects XML leaves its width or height unset, the size is taken from the furthest child end, meaning a child's position plus its size. With extreme coordinates, such as an x near the top of the int range, that sum overflows, and the measured size comes out wrong. Such a size should instead be held to the nearest representable int.

Today LayerSet::Load fills an unset mWidth or mHeight by calling LargestEnd with a lambda that returns c->mX + c->GetWidth() (or the y/height pair) in plain int. LargestEnd also keeps its running maximum in int. Both the position and the size can be as large as the file allows, so the addition can overflow, which is undefined behaviour. In practice the result wraps to a nonsense value. I want each end computed in int64_t: the lambdas widen mX or mY before adding. LargestEnd then keeps its maximum in int64_t and clamps the result to INT_MIN..INT_MAX only at the end. Clamping once at the end is simpler than checking each addition for saturation, and the comparison across children stays correct. The empty case still returns 0, and negative ends still come through as before.

Tests should pin down both bounds. An image at x=2147483647 should give INT_MAX for the width. At y=-2147483648, the height should come out as INT_MIN plus the image height, which the new test case expects to be INT_MIN + 8. A nested layer with the same extreme offsets pushes the sum below INT_MIN and should clamp to INT_MIN. Other children may report the same kind of summed end, and those probably need a look too.